The test for clearing temporary files that killed runs left behind checks stderr in a roundabout way. It sorts the lines, then checks the last 27 characters separately. A hard-coded length like that is easy to break, and the failure message does not show what the program printed. The test should require exactly the two removal messages, in either order, then the conversion line, with nothing else, and show stderr when it fails.

Right now the test splits `run.err` into lines with getline and sorts them. It compares the result to the three expected messages, then checks that `run.err.substr(run.err.size() - 27)` is the conversion line with its newline. The sort is there because the two leftover temporaries are removed in the folder's order, which is probably unspecified, so either removal line can come first. But sorting throws away the order the comment promises, "then the conversion", and the separate tail check patches that back with a magic 27. That number silently depends on the message text. If stderr were ever shorter than 27 characters, substr would throw an exception instead of failing the assertion. Neither comparison prints the raw stderr either.

I'd rather state the outcome directly. A small lambda `removed(i)` builds the full removal line for `left[i]`, newline included, and `converted` is the conversion line. The test then asserts that `run.err` equals removed(0)+removed(1)+converted or removed(1)+removed(0)+converted, streaming `run.err` on failure. This pins down the exact text, the trailing newlines, that the conversion comes last, and that nothing extra is printed, while still allowing both directory orders. With only two leftovers, listing both permutations is simpler than sorting. The sort then has no caller, so `<algorithm>` can go. The checks on which files exist afterwards stay as they are.